When an action list cannot be saved, the user learns nothing useful about why. The check before saving should tell apart the real causes: another program holding the list without sharing writes, or this user not being allowed to write it.

This file can already say whether a write refusal is passing. `IsWriteRefusalPassing` opens the file and folds the outcome into a bool, keyed on `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. That bool tells "held by someone" from the rest, but cannot tell "access denied" from "gone". The doctor probes had `ProbeFileReplaceable`, which kept the error code but opened the raw path without `ToPlatformPath`. That probe is being repurposed into a program-file check. I want one shared probe here that returns the platform error as is, so the action-list write check can map the error to held, not permitted, or nothing. I return `unsigned long` so the header needs no windows.h.

The probe opens the file for `GENERIC_WRITE`, sharing read, write and delete, with `OPEN_EXISTING`, so it never creates a file. Only a holder that denies write sharing collides with it. A holder that shares writing but not deletion does not count, because the save writes in place. The probe cannot see the read-only attribute for an owner, an administrator or root under Wine, so the caller must test that attribute first. Callers of the old doctor probe still need a look.

Tests should pin down these cases:
- A handle opened without write sharing yields a sharing violation.
- A handle sharing writing but not deletion yields success.
- A file this user may not write yields access denied.
- A missing file yields some other error.